A two-port FTDI chip shows up as two channels whose serial numbers are the chip's serial with a letter after it (for example FT7A and FT7B). The device-change notification, though, names only the chip. Unplugging or replugging such a chip should remove or restore both of its ports, not just one or none. Plugging in a new two-port chip should add every port the driver lists for it. Without this, the second port of a dual adapter stays listed as present after it is pulled, or never appears, and users cannot rely on the port list.

The manager already takes the adapter's identity from the device path of a DBT_DEVTYP_DEVICEINTERFACE change. I need to look again at how it matches that identity against its channels. It probably compares it for exact equality with a port's serial number. That works for single-port adapters. A dual chip, however, reports "FT7" in the path while the driver enumerates "FT7A" and "FT7B", so one event has to reach several channels. On removal, every known channel belonging to that chip should be marked absent and closed, with one removed notification each. On arrival, the absent ones should come back as present, and any port the driver now lists for the chip that the manager has never seen should be created and announced.

I would rather collect every matching port on each event than enumerate the driver only for the one name the path gives. Because the arrival path already has to re-enumerate to pick up new ports, the lookup should run over the driver's fresh list there as well. Edge cases need care. The match must not treat an unrelated serial that merely starts with the chip's serial as one of its ports, so I have to decide exactly what suffix counts as a port letter. Single-port adapters and DBT_DEVTYP_PORT removals by COM name must behave as before. Entries should still be kept after removal rather than dropped.

The test should set up a two-port chip and check the removal order: the removal callbacks come out B first, then A. Replug should report two arrivals, with the restored channels present and the total at five (the three fixture ports plus the two adapter ports). A fresh chip, FT8, should arrive as FT8A then FT8B, bringing the count to seven.